Every caller that gets a length error from audio_frames has to pass it through a separate translation step before showing it, so the CLI and the web page can drift or word things differently. The length check itself should report the final user-facing line ("never ends", "too long for a WAV file", and so on), so callers can show it as is.

Today audio_frames returns a raw error such as "too long for wav16". The CLI length report, export_outputs and tamsel_web_export all pass it through describe_length_problem, which checks step_ms against 0x80000000 and the loopable flag, checks the OWN_WAV encoder, and otherwise passes audio_error on. That is three call sites repeating one rewrite. The web export also calls check_audio_settings before audio_frames, partly for the fade check through check_fade. I will move that wording into the length computation itself, meaning audio_frames and export_length, and make the settings check private to render_audio under the name check_settings. The fade check moves into the length path so it still runs once, and I will drop check_fade from the header.

Then I will delete describe_length_problem from both the header and the source, and have callers use the error directly. The loopable case still needs its own message, and the encoded formats still need to name their limit. Tests should pin exact text, expecting "too long for a WAV file" for both WAV_FLOAT and WAV16. For the web path, I still need to confirm that a format this build cannot write and an out-of-range quality are rejected before work starts, since the early check there goes away.